In the Alarm Schedule dialog, the image count, pre-record and post-record fields are plain edit boxes that have to be typed into. Each should have an up-down control beside it for stepping the value within its allowed range. A step should count as a change, just like typing does, so that Apply picks it up. Tests should be able to reach these controls.

Right now CAlarmSetDlg holds three CFilterEdit pointers, m_pImageNum, m_pPost and m_pPre, and exposes them to tests through accessors. BuildActions places each edit directly in the grid layout and marks the dialog changed on textEdited. I am adding a CSpinButtons for each edit, bound to the edit with its own range: 1 to 10 for images, 1 to 1800 for post-record, 0 to 9 for pre-record. The post-record limit matches the existing MakeEdit max of 1800. I will check that the other two ranges match their edits' limits as well. Each spin gets its own ctrlId.

I am putting the edit and its spin in a small horizontal container widget that occupies the same grid cell. That keeps the column layout unchanged instead of adding new grid columns. The header needs a forward declaration of CSpinButtons, three members defaulted to nullptr, and accessors that mirror the existing ones so tests can click the buttons. Stepped must call MarkChanged. A test should step each spin and confirm that the value stays within its bounds and that the dialog becomes dirty.